Lenient reading of widget snapshots is silent. A dropped array element or a tolerant field left empty vanishes without any notice, so whoever writes a snapshot cannot tell what a reader would quietly leave out. The widget host needs a check command that reports those losses.

Today main parses the invocation and hands the show command to showLiveWidgets, which owns the main loop. Everything else goes to run, and after it returns main flushes stdout and checks ferror, reporting "cannot write to standard output" on failure. The losses now go to a thread-local LenientReadLog, filled through recordLenientLoss from decodeEach's lenient arrays, from tolerant(), and from the quotaUnavailableReason fallback. What remains is to expose this through a check command, declared in SnapshotCheck.hpp, that opens a log and prints what it caught.

I branch on Command::check before run instead of folding it into run. That way only the checker links the readers' own code, which host/CMakeLists.txt also needs to reflect. check gets the same flush-and-ferror handling, so a failed write still gives exit status 1. A test should pin down two things: a snapshot with an unknown quota reason or a bad array element is reported with its coding path, and a clean snapshot reports nothing.